Only Zoom Fit is wired up today, and only for the document. Zoom In, the scale mode controls (percent, width, height) with their label and apply button, and the enabling of the ten align commands and format transfer do nothing yet. Users need these view and editing commands to work.

The view header declares painting and state such as m_currentObject, but it has no zoom-in or scale-control handlers. The app registers only ZoomFit inline and calls Invalidate by hand. I am moving the view and editing commands into one registration routine, RegisterEditingCommands, so the app no longer wires them one at a time. The document keeps Zoom Fit, Zoom Out and the grid steps. The view gets ZoomIn, the three SetScaleMode functions, the combo handler, ApplyScaleLabel, OnEditBtnScale, and the update handlers. Those bodies go in their own source file, CTarnvik4ViewScale.cpp, so the view header stays light, and I only forward-declare platform::CommandUI.

The combo handler takes the selected index: 0 is percent, 1 is width, 2 is height, and -1 means no selection, which must leave the mode as it is. OnUpdateAlign enables commands only when a text is current, which probably means m_currentObject is non-null. Tests should cover the combo index mapping, including -1. They should also check that the align commands and format transfer are disabled with no current text and enabled once a text is current.